Several readers each carry their own copy of the same ASCII lowercasing helper. These are used to compare names, tags, keywords and file extensions without regard to case. The Gaussian input reader has one, the mmCIF reader another, and the Z-matrix code a third under a different name. The file-kind detection folds case inline twice, in two different styles. I want a single shared case-folding routine in the text-scanning utilities that every reader uses. Behaviour should stay exactly as it is today, so that case-insensitive matching cannot drift apart between formats and there is one place to fix it.

In this reader, a file-local `Lower` copies a string_view into a std::string and runs `std::tolower` over each byte, casting through unsigned char first. It is called from `IsLink1`, `IsVariablesHeader`, `GeometryFromCheckpoint`, the ghost-atom check in `ElementOf`, and the label lookup that builds `foldedLabels_` and searches it. The mmCIF parser defines the same function for item and loop tags. The Z-matrix code has a `Folded` helper that does the same thing on a const std::string&. FileKind lowercases extensions by hand in two places. Nothing is broken, but there are four copies of one idea, and they could diverge.

`TextScanner` already lives in the model layer, and this reader already uses it for `ParseInt`, so a static `TextScanner::Lower(std::string_view)` is the natural home. It keeps the same unsigned-char cast and per-byte `tolower`. The header needs `<string>`, and the implementation needs `<cctype>`. I could put the helper in a separate string-utilities header instead. But TextScanner is already where the text-handling statics live and where readers look, and one extra static costs nothing. Taking a string_view covers every caller: std::string converts implicitly, so `GeometryFromCheckpoint(route)` and `Folded(name)` both work unchanged.

In this file I delete the local `Lower` and qualify each call. The `ElementOf` ghost expression gets rewrapped because the qualified name makes the line longer. Elsewhere, the mmCIF and Z-matrix copies go, and ZMatrix.cpp and FileKind.cpp gain the TextScanner include. For `IsGzipPath` I compare the lowered last three characters against ".gz". That is equivalent to the old checks, because a lowercase '.' is still '.'. The `size() < 3` guard stays, so `substr` cannot go out of range. `FileKindFromPath` keeps its own `size() < 3` check before the substr as well.

The only behavioural point to pin down is that folding stays ASCII-only and byte-for-byte. A test should cover the following. Mixed-case "--LINK1--" with surrounding blanks is still recognised. "Variables:" and "CONSTANTS" headers are detected. A "geom=AllCheck" route is detected. "H-Bq" is taken as a ghost atom. A Z-matrix label written in a different case resolves to the first definition. "FILE.XYZ.GZ" is treated as gzipped and classified by its inner extension. Bytes above 127 pass through unchanged.